The inwatch page keeps its listed modules in a bare vector of owned pointers. Every caller repeats the same scans to find a module by file path, clear modified flags and describe the list. That logic should live in one shared module-records type, so callers stop duplicating loops and behaviour stays identical.

Today the page owns `modules`, a std::vector of unique_ptr<cAcqFile>, and walks it by hand in several places. moduleDownloadFailed loops to find the entry whose fileName() equals the path and is not currentModule, then removes it. uploadReply loops to call clearModified() on each. moduleList builds "name|basename" strings. The destructor and clearPage clear the vector. I am replacing the member with a zelk::ModuleList called moduleRecords, declared in the shared modules/modulelist.h header. That header brings in cAcqFile, so the forward declaration can go. lastModuleNamed also goes from the header, and its users need a look.

In moduleDownloadFailed I use ofPath(path) and keep the null check plus the currentModule guard, so an open module is never dropped. If ofPath returns the first match, that matches the old loop's break. I should check that it compares the full fileName(). clearModified() and describe() must keep the old order and format. A test should cover a failed download removing a listed, non-current module, leaving the current one in place, clearing modified flags after upload, and the exact moduleList strings.